A decoder that has already produced its ARGB pixels in a 64-byte-aligned word block can only hand them to a MemoryImage by copying them through SetBits. For large images this doubles memory and wastes time. The image should take over such a block as it is, with the same results SetBits gives.

Today SetBits takes a raw pointer, allocates its own block, copies w x h words into it (or zeroes them when given nothing), writes kGuardWord after the last pixel, calls BitsChanged and commits. A caller that already holds an AlignedWords block still pays for a second allocation and a full copy. I want a method that moves the block into bits. It resets colorTable and colorIndices, writes the guard word at width*height, and then goes through BitsChanged and CommitBits, so hasAlpha and hasTrans come out exactly as they do after SetBits. The caller must supply one word more than the pixels. When the block is empty, or SetSize rejects the size, it falls back to SetBits(nullptr, ...), which gives zeroed words.

To let decoders include the allocator without pulling in the whole image header, AlignedWordsDeleter and AllocateAlignedWords move into their own graphics/AlignedWords.h, along with their implementation. The test should check that the pointer is unchanged after adoption, that the guard word sits at index count, and that hasAlpha is set while hasTrans is not. It should also check that an empty block yields zeroed pixels.